The report-approval wizard still needs a check on a real screen for what happens when the officer types a date that is too early. Widget-level tests already cover the refused date on the date page, but no end-to-end test follows the path a social welfare centre's officer takes through the Rb-28S expenditure form. On that path the officer enters a report date before the period's end and presses Enter. The wizard should say why the date is refused and stay on the date page. If the officer then gives up with Esc, the report must not be approved and its closing date must stay empty.

The real-screen suite drives the running application through xdotool-style helpers: click, key, type, window, otherWindow and gone. It checks results against the database with eachRow. It already has a constant for the form's "Data sprawozdania" button, kReportDateX, but nothing for "Zatwierdź". So I add a matching constant, kApproveX at 293, for the approve button in the same top bar. That keeps magic coordinates out of the test body.

The widget tests on the approval wizard cover a refused date on "Zakończ" and the ways out of the date page. They build TfrmZatwWizZq directly and set its date. What they cannot show is the whole sequence a user goes through. That sequence is Enter on the first page, an error list that pops up over the wizard and is closed with Alt+Z, focus having to come back to the wizard before the password is typed, and then Enter into the date page. A real-screen test is where a lost focus or a stray approval would show up. The failure that matters most here is data, not looks: the report's DATAZAK getting filled.

The closing date is read from ZqSPRAWOZD joined to ZqSPRAWAKT. The query filters on year '04', period '2', type 'W' and ID_Zq 3, which is the third unit's expenditure report. I assert it is a single empty value before starting, so a dirty fixture fails loudly and does not pass by accident. The date I type is 2004-02-29. It is a real leap day, so the date is well formed, and the refusal comes from the rule that the date may not fall before the period's end. I select everything with ctrl+a before typing so the header's default does not mix with the typed text.

The refusal is a "Pellar" message window. I look for it with otherWindow so the main window, which has the same title, is not mistaken for it. After OK, the wizard must still be there and the closing date still empty. That matters because a wizard that went on to approve while showing the message would be the real bug. Then Esc gives up, the wizard must be gone, Alt+Z closes the form, and I quit the application. The closing date is checked once more after quitting, in case approval were written on close.

Timing is the fragile part. The error list appears a moment after Enter, and mnemonics fire a little after the key. So I leave short sleeps between steps, and I explicitly refocus the wizard with windowfocus before typing the password rather than relying on the error list handing focus back.